The test sources do not share one layout. Some statements run well past the line width the rest of the code keeps to. Binary operators such as + and && sit at the end of a line in some wrapped expressions, while other files would put them at the start. There are stray double blank lines, and trailing comments are padded into columns by hand. Reformatting any file by machine produces large unrelated noise, which makes real changes hard to review. Bring the settings-window tests, and the neighbouring tests, into the uniform project layout without changing what any test does.

The settings-window test file mostly follows the house style, but a few spots drift from it. There is a double blank line after the using-namespace declarations. The BOM-prefixed cp932 byte array is built across three lines, and the first two lines end with a trailing +. A QCOMPARE over the five inilabel fields runs long on one line. A QVERIFY2 that checks for the disk-full text joins two conditions with && on a single long line. The QDir entryList filter for hidden files also sits on one very long line. None of this affects behaviour. It only means a formatter pass would rewrite these lines and make later changes look larger than they are.

I will apply the layout a formatter would produce. Wrapped binary operators move to the start of the continuation line, both + and &&. Over-long calls break after the opening argument list, or after the = with a continuation indent. The double blank line goes away. In the byte-array case, the adjacent string literals "\x81\x20\x81\x47" and "120\r\n" get split onto separate lines. This is harmless because they are still concatenated at compile time into the same bytes. It is worth a careful check, since the hex escape must not run into the following digits. The literals stay separate tokens, so the escape ends where it did before.

I considered leaving the long lines and only fixing the operator placement. That would leave the files inconsistent, and the next formatter run would touch them again. It is better to settle every file at once. The same treatment goes to the other tests. That includes the lambdas in the picture test that are crammed onto one line, the one-line if bodies, the aligned trailing comments that get collapsed to a single space, and the long QCOMPARE message strings in the window and save tests.

No test logic, string or expected value changes. The check is simply that the whole suite builds and passes exactly as before. The settings tests should still see the same file bytes and the same label array.